In the Glossant window's Save As test, the trick that restores the test's own PATH afterwards is hard to read and pulls in an extra header. The test should still put PATH back however it ends, but in a plainer, self-explanatory form.

The test SaveAsNeverHidesAFileThatWasNotRead saves the current PATH in a const string and then points PATH at root_/bin, so that every Load and every judgement searches only the test's tree. To put PATH back when the test ends, it builds a std::shared_ptr<void> holding nullptr whose deleter calls setenv. That works, but it misuses a smart pointer as a scope guard and is the only reason the file includes <memory>. A reader has to stop and work out why a null shared_ptr is there at all.

I want a small local struct that captures PATH (or an empty string when it is unset) in a default member initializer and calls setenv with it in its destructor. The capture still happens before the override. Because it is an RAII object, a fatal assertion that returns early still restores PATH. Declaring it before the setenv call makes the save come first. I can then drop <memory>, though I should check that nothing else in the file still needs it. Behaviour is otherwise unchanged.